Pinning the main window on top and unpinning it repeat the same careful sequence in two places. That sequence keeps the window where it is and stops the flag change from counting as a user minimise or restore. A fix to one path can easily miss the other. Both directions should behave identically apart from the flag value.

Right now `ontop()` and `offtop()` each do the same thing. They record `geometry()`, save `m_suppressOptions` and set it true, flip `Qt::WindowStaysOnTopHint`, put the geometry back, call `show()`, and then restore the saved suppression value. Changing window flags re-creates the native window, so both the geometry restore and the suppression are needed. The suppression probably keeps the `changeEvent` handling from treating the hide and show as user actions, but I should check that. The only real differences are the flag value and the `raise()` in `ontop()`.

I'll move the shared sequence into one private helper that takes a bool, and declare it in the header's private section. `ontop()` will call it with true and then `raise()`. `offtop()` will call it with false. One consequence is that `raise()` will now run after `m_suppressOptions` has been restored, not inside the suppressed window. Raising should not change the window state, but I'll still check that `changeEvent` ignores it. A test should toggle on and off and confirm three things: the geometry is unchanged, the window stays visible, and no option is changed as if the user had minimised or restored it.